The test fixture for the main window can only set up a fake shop and launch the program in a single step, with the settings file always named after the running executable. Tests that need to check startup behaviour before any window exists cannot do that. Examples are a second instance finding one already running, or a settings file under another program's name. Setting up the shop should be possible without launching, for any chosen program name.

Right now `TiendaEnVentana::cargar` does everything in one go. It creates the vendalia folder, builds the sqlite shop, and writes Q7K.ini. It writes the settings ini through `archivoIni()`. Then it calls `iniciar` with `--carpeta` and keeps the resulting `frmInicial`. A test that wants a shop on disk without a window has nowhere to stop. The settings file name is also fixed by `archivoIni()`. I'll split the preparation into its own method and let the caller pass the program name the ini is written for, as `ruta(programa + ".ini")`. `cargar` then calls it with `nombreDelEjecutable()`, so existing tests probably see the same file as before. I still need to confirm that `archivoIni()` resolved to that same path. Adding a flag to `cargar` would be the alternative, but it would tangle the launch logic with the setup.

I'm also making `InstanciaUnica::nombreDelServidor` a public static, out of the anonymous namespace. That way a test can open a local server with the exact name a running instance would use and check that startup hands off to it. The new tests should pin down a few things: that a second launch on the same `carpeta` notifies the first one, that the same folder reached through a different path yields the same server name, and that preparing the shop alone leaves no window behind.